When a new project is made from a folder, the report of files left out only covers names that a project cannot hold, meaning names containing "\", CR or LF. Other gaps go unreported. A folder that cannot be opened or read contributes nothing and says nothing, and a path too long to open disappears the same way. Also, the project file being written into the tree it lists can end up listed as part of it. Users should learn everything the list lacks and why, grouped by cause. The project file itself should be quietly left out.

At present `LeftOutText` takes a plain vector of path strings. It prints one count, a single heading about "\", CR or LF, the first ten paths, and "... and N more". That matches the old hook, which only received names a project cannot hold. The walk now reports each gap as a `LeftOutFile` carrying a `why` (cannotHold, unreadableFolder, tooLong) and, for an unreadable folder, the system's reason. So this text has to change its input type and say why for each entry.

I'll keep the overall count on the first line, since the terminal front end spots the message by its prefix and must still recognise it. After that I'll walk a fixed table of groups in a set order. For each group I print its heading only if it has at least one member, up to ten paths with the reason in parentheses when it is non-empty, and a "... and N more" line per group rather than overall. I'm choosing fixed-order grouping over interleaving entries in walk order because mixed causes under one heading would be confusing. Each group gets its own cap, so one big unreadable subtree cannot crowd out the cannotHold names. `OneLine` still makes each path safe to print.

In `Run` the vector type becomes `LeftOutFile`, and `hooks.Skip` is set from `session.LeaveOutOfNew`, which the CLI fills with the project path. The GUI side should probably set it too; that needs a look. Tests should cover: an empty group prints no heading; several groups print in table order; an eleventh entry in one group gives "... and 1 more" only for that group; the reason is shown only when non-empty; and the first line's count stays the total.